The logger is still a stub: every call reports success and nothing reaches disk, so neither VqDebug.log nor VqErrLog.log is ever written. The debug log should honour the "LogLevel", "LogReset" and "LogLimit" settings. It should roll over to VqDebuglog.bak once it grows past the limit, which defaults to about 5 MB. Every line should carry a timestamp and thread id, and the logger must keep working when several threads and processes write at the same time. Errors must always reach the error log. Without this, field problems leave no trace to diagnose.

Today every `Log`, `LogNumber` and `LogError` returns true and does nothing, and `CreateMutex` is empty. `GetInstance` lazily news a plain global pointer with no locking, so two threads can race and both build an instance. `ReleaseInstance` deletes it the same way. The header already promises two files in the current directory and a named mutex "LOG_MUTEX" shared by every process, so the work is to make that promise true.

The instance gets double-checked creation behind an atomic pointer and a `std::mutex`. A throwing constructor yields nullptr rather than an escaped exception. The constructor reads "LogLevel", truncates both files when "LogReset" is set, and opens the named mutex. It turns "LogLimit" megabytes into bytes with a 64-bit shift, because a 32-bit shift would wrap at 4096 MB to 0 and rotate on every line. The named mutex is opened once and never freed, since threads may still log during exit. If opening it fails, debug logging is off, but the error log is still written.

Opening and closing the debug file for every message would be simplest, but it costs two syscalls per line. Keeping the descriptor open and checking it with `fstat` would miss another process renaming the file away. Instead I keep the fd, with its device and inode, and `stat` the name before each write. A mismatch or a missing file drops the fd, and that one call also covers deletion and a change of working directory. Each line goes out in a single `writev` on an O_APPEND descriptor so it lands whole. A loop finishes short writes and retries EINTR. Rotation unlinks the backup and renames, tries once more, and otherwise reports the errno and `strerror_r` text through `LogError`, cut to 255 bytes.

That report is the tricky edge. In the Diagnostic flavor `LogError` copies into the debug log through `Log`, which would try to take "LOG_MUTEX" again from inside a locked write. A thread-local flag marks "this thread holds the lock", and in that case the copy is appended directly, without relocking or a size test. The lock results each need their own handling. Abandoned means we now own the mutex, so I unlock and drop the message. A timeout after 5000 ms returns false, and a failed lock returns true. Exceptions during the write are turned into an error-log entry. The two-part and number forms check the caller's level first and then hand the composed text to `Log` at level 3. Error-log lines read as the message, then "(ErrCode: ", the code or "Unknown", an optional " Details: " part, then ")" and "\r\n".

The header gains the file-name constants, the locked helpers and the fd, dev and ino members. I still need to check that `platform::NamedMutex` offers `Open`, a timed `Lock` returning those four results, and `Unlock`. I also need to check that `UniqueFd` has `Get`, `Reset` and a bool test, that `CurrentThreadId` returns an int for the "%6d" field, and that `kFlavor` exists.

Tests should pin the line format: the "hh:mm:ss mm/dd/yyyy (tid): " prefix and the CRLF ending. They should check level filtering, and that rotation happens once the file exceeds the limit, with the fd following the fresh file. They should also cover truncation under "LogReset", a large "LogLimit" that does not wrap, and a rename by another process being picked up. A failed rotation in the Diagnostic flavor must not deadlock, and the error-log format must hold both with and without details.